On Windows, a file whose name has characters outside plain ASCII can be checked wrongly before the viewer reads it. The result is a bogus "Can't read file" error, or a special file that is not refused. The check that a name is a regular file must interpret the name exactly as the following open does.

In display, before opening the file, the code asks std::filesystem::status about the name. If the entry exists and is not a regular file, it calls failOnFile with "Can't read file: ". The point is that each pass rereads from the start, which a pipe or device can't support, and opening a named pipe already blocks. The problem is that std::filesystem converts a narrow name to a path differently on Windows than std::ifstream does. Its narrow names are not taken in the ANSI code page. So for non-ASCII names the lookup can hit a different entry, or none at all, than the open that follows.

I'll use stat on the same bytes, calling stat(filename.c_str()), and test st_mode & S_IFMT against S_IFREG. That keeps both calls reading the name the same way. I can then drop the filesystem include and add sys/stat.h. A failed stat still falls through to the open, which reports "Can't find file: ". Symlinks are still followed, since this is stat and not lstat.

A test should cover three cases: a directory or FIFO is rejected with "Can't read file", a missing name gets "Can't find file", and a regular file is accepted. If possible it should also include a non-ASCII name.